The program's bitness (64 or 32, taken from the pointer size) is worked out separately in several places in the platform code: this file's anonymous namespace, the dependency code and the Windows search code. We want one shared definition so these places cannot drift apart in what bitness they assume when they build remedy text and other messages.

This file keeps its own `kProgramBits` in an anonymous namespace, computed as 64 when `sizeof(void*)` is 8 and 32 otherwise. `where()` passes it to `platform::remedy_text`. The same expression also sits inline in `sdk_library_remedy`, as a local constant inside `library_dependencies`, and as a Windows-only constant in the DLL search code. Each copy gives the same value today, but nothing keeps them in step. The value says which bitness a loaded library has to match, so its natural home is the library header, next to the header classification it goes with.

The shared constant goes in `platform/library_header.h` as `inline constexpr`, so every file that includes the header sees one definition. Here I drop the local constant, include that header, and qualify the use as `platform::kProgramBits`. The other copies have to go at the same time. If a local copy stayed, it would shadow the header's constant inside `library_dependencies` and would clash with it in the DLL search code, which is in `kestrovan::platform`. Behaviour should not change. A check that `kProgramBits` equals `sizeof(void*) * 8` would catch a drifted definition, and the existing remedy-text tests should still pass unchanged.